Picking a number by clicking a cell in the coming issue's row of the number-distribution grid is slower than it needs to be. Every click runs a full Qt SQL query just to learn whether that one cell is empty. Clicking should respond faster, with exactly the same results as now. That covers empty and non-empty cells of any stored type, the case where the coming issue has no row, and database errors, which must still be reported the same way.

Today `pickNumberByMouse` checks that the clicked row is the coming issue, then runs `Sql::exec` on `SELECT <column> FROM 号码分布 WHERE 期号=?`. If no row comes back it gives nothing. Otherwise it turns the value into a QString with `toString()`, calls `finish()`, and uses `isEmpty()` to decide between a new tuo/dan pick and the other branch. All it needs is one bit, "is the cell empty as text", yet every click pays for a QSqlQuery and a QVariant. I'll move that question into a small helper, `cellIsEmpty`, which returns an optional bool. It reads the cell through the `SqliteStatement` wrapper that other readers are also starting to use. The caller then branches on `*wasEmpty`, and `finish()` is no longer needed because the statement is scoped.

The catch is matching `QVariant::toString().isEmpty()` exactly. SQLite's byte count of the column as text is zero for NULL, for an empty string and for an empty blob, and QVariant gives an empty string for those too. Numbers always have text bytes, so they count as non-empty. A blob holding only a zero byte is the case I'm least sure of, and it probably still agrees. If no row comes back, the helper gives nullopt, as before. On a `DbError` I won't invent a new message. I'll run the same SQL through `Sql::exec`, so errors are reported in the words of every other query. A test should compare the helper with the QSqlQuery reading across NULL, '', 0, numbers, text and blobs, and also check the missing-row case.